The IFT-1/1R print/export window and the PIT-8C window each build the same dialog skeleton by hand. That skeleton is the "Zakres" and "Rodzaj akcji" radio groups, the checkbox helper, and the six-button grid with Drukarka, Liczba kopii, Opcje eksportu, Jakość druku, Wykonaj and Anuluj. Each also repeats its own parentless QDialog setup, centring on the owner, help topic and look. The copies drift apart and every fix has to be made twice. Both windows should share one common PIT-form window. They should look and behave exactly as they do now: same titles, texts, buttons, defaults and cancel handling.

Today TzesIft1r derives straight from QDialog. It is created with no Qt parent and keeps the owner in a QPointer named Fwlasciciel. The comment says this is so the board is disabled while the window asks. The constructor sets the object name and window title itself, makes its own QVBoxLayout, and builds two radio groups through a local lambda, grupa: RadioZakres and RadioEksport. A second lambda, pole, creates each named checkbox. The constructor then lays out six push buttons in a QGridLayout. Four of them go through PolaczStrzezone to UstawDrukarkeDokumentow, OpcjeEksportuPit and JakoscDrukuPit; Wykonaj goes to accept and Anuluj to reject. Then come UstawWygladFormy and UstawTematPomocy. Zakres() and Eksport() scan their radio arrays and return the checked index, defaulting to 0. START adjusts the size, centres the window on the owner's window geometry, calls exec, and calls Przerwij when the result is not Accepted. TZesPit8C has the same structure almost line for line.

That duplication is the real problem. I plan to move it into a shared base, TOknoFormyPit, in declarations/OknoFormyPit.h. The base takes the owner, the object name and the title. It provides the layout (Uklad) and the radio arrays. It also provides GrupaZakresu, GrupaAkcji, Pole, Przyciski(temat), the Zakres/Eksport readers, and Pokaz, which returns whether the dialog was accepted. One alternative is to keep the lambdas and only share a free helper for the button grid. That still leaves the parentless-dialog setup, the owner tracking and the centre-then-exec sequence repeated in both classes. A base class puts the window lifecycle in one place, and the subclasses keep only their own fields.

In TzesIft1r the constructor keeps its own order. The person row comes first, then the scope group, then cbRoczny, the application-date row, cboOkresTyp, the remaining checkboxes, the action group, and Przyciski(TematIft). The options still restore into RadioZakres, so the base must expose those arrays under the same names. Zakres() is still read after the dialog closes. The base's radio texts have to match the exact strings used now, including "figurujacych" without the diacritic. Pole must keep setting the object name. cbUsunZlyTyp stays checked and disabled.

In START, `if (!Pokaz()) Przerwij();` must keep the current behaviour. Centring happens only when the owner is alive. The parentless modal exec stays, and rejection (Anuluj or closing the window) aborts silently. Once the helpers move into the base, the header loses QDialog, QPointer, the QPushButton and QRadioButton forward declarations, the Btn* members, Fwlasciciel, and the Zakres/Eksport declarations. Includes that are no longer needed come out: Straznik, WygladFormy, ZadaniePomocy, the Pit8C/Jakosc/OpcExp dialogs, QGridLayout, QGroupBox and QPushButton.

TZesPit8C gets the same treatment. Its DrukujFormePit helper leaves that file, and I still need to confirm where it ends up so the other callers still link. The PIT-8C window keeps its own bold warning label, added to Uklad before the person row.

A test should check the following. Both windows keep their object names and titles. Each has three radios per group with the saved choice restored, and six buttons with Wykonaj as the default. Pressing Anuluj makes START abort through Przerwij, and pressing Wykonaj lets the saved zakres and eksport indices come through. The checkbox object names still resolve by name for any code that looks them up.